The test for failed replaces is meant to use a source whose restore as the project role fails part-way, caused only by the event trigger. But its table is created by the admin, so the restore may fail on ownership instead. It should exercise the intended failure.

In FailuresKeepTheFormerDatabase, the snap_bad source database is set up over an admin connection (user "qv" with kAdminPassword). That same connection creates both the table t and the event-trigger function. So t ends up owned by the admin rather than by the snap_bad role. The comment says the restore should fail part-way because event triggers need a superuser. With t owned by the admin, the table itself is probably also a problem for a restore run as the project role. Then the failure may come from the wrong object, or earlier than intended, and the "part-way" case is not really covered.

I want t to be an ordinary object of the project role, so I create it through as("snap_bad").exec, which I take to connect as that role, and assert that it succeeds. The function and event trigger still need the admin connection, so they stay there. The test should then show that a restore which has already applied some work and then fails on the event trigger still leaves the former database in place.